In Form_Load, the loop that writes the five documents takes its writers from an inline braced list whose element type the compiler must deduce from bare function names. That is fragile. The writer list should be stated plainly, with the same order and the same stop on first failure.

Form_Load builds one Destinazione and then runs a range-for over a braced list of dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. It calls each writer in turn and returns through fallito with the message of the first failing Status. To range over a braced list, the compiler has to deduce an initializer_list element type from those function names. That only works while every name resolves to a single non-template function. It probably also depends on initializer_list being declared, which I still need to check. I'd rather name the type once as an alias for a function pointer taking const Destinazione& and keep the writers in a static constexpr array of that type. The loop then iterates a real object, and the order stays readable in one place.

The order must stay as it is, and so must the early return: the sources first, then notes and slow-downs, then the timetable sheet. The end-to-end test pins this down. When a directory stands where the notes file should go, the run must exit with status one and print exactly one error line naming the path with "Is a directory". The linea and treno files must be complete, and there must be no rallentamenti or scheda file.